Opening a dataset is tied to Qt SQL: the dataset runs the query itself, reads column types from the Qt record and walks the Qt query row by row. A store whose own driver could read results faster has no way to feed the dataset. Reading a result should instead go through the store's dialect, so a dialect can supply rows its own way, while the dataset ends up with the same fields, types, row ids and calculated values as now. Every store must keep opening correctly through the generic route.

Right now Dataset::open gets a QSqlQuery from m_connection.query, hands q.record() to readTypes, and then loops over q.next(). readTypes builds m_fields: a column found in the table's schema takes the schema's FieldDef. Otherwise the column's type comes from the Qt field's metaType, with Int, LongLong, UInt and ULongLong mapped to Integer, Double to Float and everything else to Text. m_storeColumns maps each field to its result column, skipping a leading rowid, and holds -1 for calculated fields. On the first row, Text fields of size 0 are retyped from their first value, but only when the table has no definition at all. Each value then passes through fromStore before applyCalcFields runs. All of this relies on QSqlRecord and QSqlQuery, which is why a dialect cannot substitute its own reader.

I want the dialect to own reading a result. Dialect gets a virtual readRows taking the database, the SQL, the named parameters and a sink. The generic version prepares a forward-only QSqlQuery, binds each parameter whose :name occurs in the SQL, reports the column names with a declared type per column (null for each in the Qt path), asks the sink which type to deliver each column as, and converts every non-null value once. Integer goes through toInt, Float through toDouble, Date through dateFromStore, and Text and Memo pass as they are. I prefer a sink with a columns callback to returning a finished row vector or a QSqlQuery. A native driver would never produce a QSqlQuery, and letting the dataset pick the delivered types before the first row means the dialect converts in one pass.

In this file a private RowCollector plays the sink. Its columns() does the work readTypes did: it skips the rowid column when the editable form is in use, names columns via resultColumnName, takes schema fields where they exist, and otherwise takes the declared type or Text. It appends the calculated fields after the stored ones. It records which fields were left untyped, using the field index, or -1 when a type was declared. On its first row it retypes those fields from the value's metaType: LongLong or Int becomes Integer, Double becomes Float. It reads each value at the field index shifted by one when a rowid leads. Each row strips the rowid, is resized to the full field count so the calculated slots exist, and is stored. open() then copies the fields and rows into the dataset and runs applyCalcFields as before.

A few edge cases matter. The first-value retyping now applies to any column missing from the schema, not only when the whole table is unknown. The generic path declares no types, so non-schema columns start as Text and depend on that first row. With an empty result no retyping happens. Nulls are left as invalid QVariants. Text values are no longer forced through toString, so I should check that nothing downstream expects a QString there.

Beyond this, readTypes, fromStore and m_storeColumns go away, along with the QSqlRecord forward declaration in the header and the QSqlField and QSqlRecord includes here. storeValue stays for writing. Other uses of m_storeColumns still need a look, and so does whether m_connection.query is still used elsewhere.

Tests should open a table with a rowid, an aggregate query such as COUNT(*), a query over a known table joined with an expression column, and a dataset with calculated fields. They should check field types, row ids, that calculated values are filled, that nulls stay null, and that dates come back as dates.